The main window currently owns the working image, the reference image, the file name and the app-data folder directly. The file commands can therefore only be exercised through a full window. Tests of open, save and the other set-file operations have to build the whole form, its menus and its device plumbing. The goal is for the configuration state to live in a document that the window exposes. The file commands should be able to run against that document on its own, with no window and no device. This would make their behaviour testable in isolation and keep the main window thinner.

Today the file-command tests reach the images through the window itself. They call `window->WorkingImage()`, `window->ReferenceImage()` and `window->AppDataFolder()`. `TFileCommands` works on whatever the window hands it, so every check of open, save, import or set-as-default needs a `MainWindowTest` fixture and a triggered menu action. The main window also pulls in device dialogs, dive extraction, set-file and config headers, so it is a lot of machinery to stand up just to load a `.kelp` file.

I'm moving the state into a document object that the window exposes through `Document()`. Its accessors are `WorkingImage()`, `ReferenceImage()`, `FileName()` and `AppDataFolder()`. `TFileCommands` and `TReportCommands` then take that document plus a parent widget, which may be null. I prefer this to keeping the accessors on the window and forwarding them. Forwarding would leave the commands coupled to the form, and the point is a test that builds `TFileCommands commands{document, nullptr}` with no window at all. The window test fixtures keep working, only with the extra `Document()` hop everywhere.

Everything in this test file that touched the window's images switches to `window->Document()`. That includes the checks that a failed open leaves both images' banks untouched, and the default-file paths built from `AppDataFolder()`. The main-window tests and report-command tests need the same rewrite. The window source drops the device-dialog, extraction and config includes in favour of the document header and a device-commands header. It also gains a small `ConnectMenuEntries` helper that wires each action to a handler on its receiver. I still need to check that every menu action stays connected after the handlers move onto the command objects.

The commands also need a way to tell their owner to redraw, since there is no window to repaint directly. I expect a refresh notification on the document, and the new fixture, probably a `DocumentTest` in a shared `documenttesting.h`, records those notifications in a `refreshes` list. One edge case worth pinning is that a cancelled open still refreshes exactly once. Another is that an open counts as one refresh, not one per image.

The first document-only test covers open. When the open dialog is rejected, the working image stays at the cleared banks and `refreshes.size()` is 1. When a saved file is chosen, there is exactly one dialog captioned "Open KELP settings". Gas O2 for gas 2 reads 32, the reference banks equal the working banks, and `FileName()` is the chosen file. `GetSettingsPath()` becomes the environment folder with a trailing slash, and the refresh count reaches 2.

The second test covers saving an untitled, edited image. The user should be asked for a name in the save form, via `edtFilename` and `btnSave`. The file should land in the settings folder, and `FileName()` should update to it. The stored file should carry the edited O2 of 36 and a creation date of 2024-03-05 from the document's clock, with a single refresh. That date implies the document fixture owns an injected clock, which I'll confirm when writing `DocumentTest`. The helpers `ImageBanks` and `ClearedImageBanks` probably mirror the window-side `Banks` and `ClearedBanks`.